The settings dialog has no way to turn colour symbols on or off. Players who want symbols drawn in colour, or drawn without it, cannot choose. The option should appear with the other interface settings. It should be remembered between sessions and should stay off unless chosen. Changing it should redraw both the board and the clue list straight away, so the player sees the effect without restarting.

Right now FieldsForDialog copies swap-buttons, always-on-top, highlight mode and the other current settings into the dialog fields. ApplySettingsDialog compares the result with those fields. It marks the clue list for a repaint when the graphical or highlighting flag differs, works out a topmost change, and builds the next InterfaceSettings. There is no colour-symbols flag anywhere in this path, and nothing in the returned change tells the caller to redraw the board. So I will carry bColourSymbols through in both directions. I will also add a bRepaintBoard result that is set when that flag differs from what the dialog started with.

Symbols appear in the clue list as well as on the board. The clue-list comment is being reworded to mention colour symbols, so I will OR bRepaintBoard into bRepaintClueList rather than making the caller handle both. The main frame then refreshes the view on bRepaintBoard and stores the new preference. Loading reads the setting with a default of off. Saving writes it only when it differs from what was read, so a file written with the defaults keeps the form it had before. Each value goes through Flag, so any nonzero result counts as on. A test should check four things: toggling colour symbols sets both repaint flags, leaving it alone sets neither (when nothing else changes), next carries the value, and an unchanged dialog reports no repaint.